On a first start the program shows its notice and then leaves the user with nothing. The settings dialog should open next, followed by a save dialog proposing this year's call-log file in the start directory. Later starts, and unattended runs where nobody can answer, should ask nothing.

Today SelectCallLogFile in the program controller runs the file dialog, writes any pending log lines to the form and refreshes the exchange info. It starts from whatever openDialog1_.FileName already holds. On a first start there is no call-log file in the settings, so that dialog has nothing sensible to propose. I want a small controller entry point that fills in a default name before calling SelectCallLogFile. The default is StartDir + "/calls-" + the current year from QDate + ".txt". It is set only when TarifFileName is empty, so a configured file is never overwritten. Reusing SelectCallLogFile keeps the pending-line flush and the exchange refresh in one place.

The main form decides when to call this. Only in Window mode, not unattended, with a controller, and only when StartUpResult is FirstStart. It opens the options dialog first and then the new offer. Run calls it once the forms are attached. A test should check several things: the options dialog is modal before any file request, and the request is a save with the text filter. The proposed name carries this year. The chosen path ends up in TarifFileName. A second start makes no request.